When the program ends, from the tray's quit or from the end signals at logout, and another program holds the database, the pages' last writes can be cut short or lost. The end should wait long enough for those writes, but still finish and keep whatever could not be written before the session's manager kills the process.

Today the choices hand `kPageFlushBound` to `page_flush_bound`. That is the bound `begin_exit` passes to `run_page_hooks` before the main loop quits. It is shared with other page flushes, so it is not set with the ending in mind. At logout, systemd's user session and logind commonly send SIGKILL about 5 s after SIGTERM. The end's wait therefore has to be sized against that window. It also has to leave room for the pages' last answer (250 ms) and for writing out what the pages could not save, which is now kept for the next start, and then closing.

I'll add `kExitFlushBound` at 3 s and use it for `page_flush_bound` here. That leaves over a second of margin, even on a loaded machine. A write that no lock holds up finishes in milliseconds, so a normal quit waits no longer than before. `page_flush_bound` is probably used elsewhere too, for example on a web process restart. I still need to check whether changing it affects those paths or whether they use `kPageFlushBound` directly. A test should pin down that the ending's hooks get this bound, and that unsaved writes are kept when the bound expires.